The meter-fit tests in the frontend have not kept up with the core model's reshaping. `case_cost` now returns its run result alongside the bill, and `demand_span` takes the house rather than the whole boiler case. The test helpers should build and keep checking the same things against the new core interfaces.

In this test file, `bill_gas_kwh` takes `std::get<YearCost>` directly on what `case_cost` returns. Elsewhere the core now hands back a costed case: the run result plus a `cost` variant holding a `YearCost` or a fault string. So the helper has to reach into `.cost` first. `span_k` passes the `BoilerCase` straight to `demand_span`. That function now wants the house view, so I wrap the case in `core::house_of`. `design_conditions` still accepts the `BoilerCase`, and in start_model.cpp it simply forwards through `house_of`, so that argument stays as it is.

The include should follow where `demand_span` and `house_of` now live, which is house_day.h in place of day_model.h. Nothing in the test's intent changes. It still pins that the bill's gas at a house's demand gives the fitted demand back, and that the span matches H = Q / (inne − 5 − DUT).